The ranking server's WebDAV update borrows its lock timing (how old a lock may get before it counts as stale, and how long to wait for one) from the local ranking file code. These timings should live in one shared place that both the local-file and server paths use, so the two cannot drift apart.

Right now RankingServer::update calls WebDav::lock with RankingFile::staleLockMs / 1000 and RankingFile::lockTimeoutMs. That makes the server code include rankingfile.h only to read two numbers. The local file code uses the same two values in its QLockFile stale time, its lock polling deadline, replaceFile's retry deadline and lockOpenFile. Keeping them on RankingFile ties the server to the file class. I am moving them into a shared ClassFiles header as staleLockMs and lockWaitMs. Both sides then include that header, and the server no longer needs rankingfile.h. I keep the division by 1000, because WebDav::lock takes the stale time in seconds.

In rankingfile.cpp, every use of the two values switches to the ClassFiles names. The unused busyRetryMs constant goes. The old members have to be removed from rankingfile.h, and other callers probably need updating, so I still need to search for them. Behaviour should not change as long as the new values equal the old ones. A test should pin that WebDav::lock still receives the stale time in seconds, and that a 423 reply still maps to Outcome::Failed while other failures map to Outcome::Refused.